Address-list parsing for the log command's ADDRS argument sits in a lower layer than the rest of the shared parsing code. Whether the parsed addresses come back sorted is also left implicit. The parser should be shared at the core level, and each caller should state the order it wants. The log command should keep an ascending list.

Right now RunLog includes the address-list header from base and calls ParseAddressList(list) with just the text. On error it throws a usage CliError with the parser's message, and it copies the result into settings.addresses. The parser lives beside base pieces like Bus and ConfigFile, while neighbouring pure helpers such as NumberText and the new exchange-outcome naming already live under core. I am moving it there so code that cannot depend on base can use it too. Some callers probably want the addresses exactly as typed, so I am making the ordering an explicit argument instead of a hidden default or a second function.

For log I pass ascending order, because per-chamber results and metrics read best in address order. The empty-list check and error handling stay as they are. Every include of the old header needs updating, including the pure-pieces test file. The tests should pin down that an unordered list comes back ascending for log, and that a malformed list still yields the parser's error as a usage failure.